Drawing text costs the same no matter how little of it ends up on the picture. Every glyph is rasterised into a full coverage bitmap, even when only a sliver of it, or none of it, falls inside the image. Large text on a small picture is slow and allocates a lot. Rasterising and allocating should scale with the visible part. The output must not change by a single byte.

Today draw_glyph takes the glyph_bitmap_box, refuses glyphs whose gw*gh exceeds INT32_MAX, and callocs the whole bitmap. It calls rasterise_glyph, which goes through stbtt_MakeGlyphBitmapSubpixel, and then leaves composite_coverage to clip against the image. Cropping after rasterising would still pay for the full bitmap, so the work has to be cut inside the rasteriser. I plan to add a window-aware entry point that fills stbtt__bitmap itself. It gets the full w and h so coverage stays identical, a stride equal to the window width, and the window's x0/y0/x1/y1, and then it calls stbtt_Rasterize directly with the same 0.35 flatness, offsets and invert flag. This depends on the stb changes that make the rasteriser honour those window fields. Those still need a look to confirm they store only the window's bytes.

In draw_glyph I compute the intersection in int64 so large pens cannot overflow, and return early when the glyph is wholly off the image. I keep the INT32_MAX check so glyphs that were never drawn stay undrawn. Composition then starts at gx+left, gy+top. Tests should compare windows against the whole bitmap byte for byte, including 1-pixel edges and corners and several sizes. They should also check that text drawn on a cut-out picture equals the same region of unclipped text.